The recording analyser reports the rate, the length and the onset times, but it says nothing about gaps inside a sound where the audio stream ran dry and playback went silent for a moment. Those dropouts are audible glitches, so tests need them measured. Each onset should get its own total of dropout time in milliseconds in the printed report.

Today the tool finds onsets in `rec.samples` using `threshold`. It then prints rate, length_ms, the onset count, and per-onset timing along with worst and sum figures. Silent stretches after an onset are never looked at, so a starved stream passes unnoticed. I want to scan from the first onset to the end and count runs of samples whose absolute value is at or below `threshold`. When a loud sample ends a run, I convert the run to milliseconds with `msPerSample`. I attribute it to the onset whose span contains that sample, moving `k` forward as `i` passes each following onset. The window has to be chosen carefully. A sine's zero crossings give very short quiet runs, and the pause between two beats gives long ones, so I only count runs of 3 to 150 ms inclusive. A silence that reaches the end of the recording never hits a loud sample, so it is never counted. That is the behaviour I want for a trailing tail.

With no onsets, the vector is empty and the loop starts at 0. In that case `k` stays 0, and `dropouts[0]` would be out of range as soon as a qualifying run ended. I need to keep that case in mind and probably guard it. The new dropout_K_ms lines print before the onset lines, so any parser of this output may need a look. A test should check three things. A clean tone should report 0, a tone with an injected gap of a few tens of ms should report roughly that gap under the right onset, and the gap between two beats should not be counted.